The message-loop and window helpers only reach the test files, but the picture tool now needs them to show the standalone window with the preset menu open. The helpers should be shared by both. Separately, the test that arrows do nothing in a genre without factory presets is too weak to catch a regression.

The preset selector tests, like the advanced panel, editor and standalone window tests, include MessageLoop.h for running the message loop around real windows. The picture renderer is gaining a --standalone mode that builds the standalone filter window, so it needs the same support. Rather than copy it into the tool, I'm moving it under helpers alongside LayoutHost and TestEnvironment. Every test file that includes it changes its include, and the build probably needs updating so both the tests and the picture tool see the shared header. That still needs a look.

While I'm in this file, ArrowsDoNothingForAGenreWithoutFactoryPresets gives BankProcessor a single Classic preset. With only one factory preset, a wrongly wired arrow could move nowhere, so the test would probably pass whether or not the selector correctly ignores the arrows. Adding "Second Lift" to Classic gives a wrong step somewhere to go. The test should then pin that both arrows leave the user preset selected.